When the source loupe is detached into its own window and the user clicks that window, pressing the Show Source shortcut (Ctrl+Alt+U) does not hide it. Clicking the loupe takes focus away from the document, so the menu's commands, Show Source among them, no longer reach the document. The loupe should take keyboard focus when clicked while the document window stays the main one, so the shortcut hides the loupe from either window.

Today `VornickSourceLoupe::window()` builds its detached window with a plain `Window::create(Rect(0, 0, 600, 400))`. Nothing stops that window from becoming the main window when it is clicked, and then the document window is no longer the main one. The Show Source command belongs to the document, so it stops reaching the document while the loupe is in front. I want the loupe to act like a panel: it can become key, but it refuses to become main. The simplest way is a small private subclass of `Window` that overrides `canBecomeMainWindow()` to return false. I prefer that to rerouting the command through the loupe itself.

Because I construct the subclass directly with `make_shared`, I probably lose whatever `Window::create` did on top of the constructor. So I set an empty content view of the same 600×400 size and register the window with `Application::shared().addWindow`. I still need to confirm these two steps cover what the factory did. The test should make the source window key, check that the first document's window is still main, then press Ctrl+Alt+U in the source widget and expect the loupe to hide.